At a terminal the interactive prompt is a bare line read. There is no line editing or history where the build could offer it, Ctrl-C while waiting for a line does not just throw the typed line away, and Ctrl-D is treated as the permanent end of input even though a terminal can be read again. The prompt text the session prints should stay on screen through the editor's redraws. On Windows, redirecting input from the NUL device is mistaken for a console. Key reads then get a failed-read result instead of falling back to plain input.

Today writeOut sends every byte straight to stdout with fwrite, and flushOut just calls fflush. On Windows, isTerminal is _isatty, which also answers yes for the NUL device. A terminal read there then goes to _getch, which returns the -1 of a failed console read. I want isTerminal to mean "a console" on Windows. I will take the OS handle with _get_osfhandle and ask GetConsoleMode, and that needs windows.h. I also need an outputDescriptor on both platforms, because an interactive prompt requires both stdin and stdout to be terminals. promptIsInteractive caches that answer in a static.

The harder part is the prompt text. The session prints its prompt as ordinary output and then asks for a line. A line editor that redraws the line (history, cursor moves) has to own the prompt text, or the redraw wipes it. I could make the script hand the prompt to the read explicitly, but then every place that prints before reading would have to change. Instead, while an editor is set and the prompt is interactive, writeOut keeps back whatever follows the last '\n' in heldTail. When readPromptLine runs with no continuation, takePromptText hands that held text to the editor as the prompt. Anything up to a '\r' in the held text is already behind the cursor, so I write that part out and keep only the current screen line. A long tail is clearly not a prompt, so once heldTail passes kMaxHeldTail (4096) I release it. flushOut releases it too, so ordinary flushes before reads such as readKey still show everything. That means readPromptLine must take the prompt before it calls flushOut.

holdingTail caches its decision in a static on first use. So setLineEditor has to run before anything is written, which is why main calls installLineEditor before runProgram. A continuation prompt is given explicitly, and the held text is not taken as the prompt but released by flushOut. After the editor returns I set atLineStartNow only for a completed Line. After Ctrl-C or Ctrl-D the cursor is still behind the text, so reportError and friends must start a fresh line.

Without an editor, and on Windows, whose cooked console already gives arrows and F7 history, I use readTerminalLine. It reads bytes under the InputLock up to '\n'. At EOF it calls clearerr on stdin, because a terminal can go on, and it does not set the sticky end-of-input state. On Windows, Ctrl+C ends the console read early, but the handler runs on its own thread. So while the line is empty I poll takePromptInterrupt up to 20 times with a 5 ms Sleep before deciding between Interrupted and Ended. A non-empty partial line at EOF comes back as a Line unless takePromptInterrupt reports a Ctrl-C.

Other pieces come along with this. The header gains PromptRead, LineEditor, PromptWait and takePromptInterrupt. The input builtin routes the boundary exec's read through readPromptEntry, and it holds a PromptWait for boot-script questions. Run tracks the boundary statement kind for inBoundaryExec. The interrupt handler has to treat presses during a PromptWait as no first press. Those pieces probably need a careful look at how they interact with the Windows wait loop.

Tests should pin down a few things. On Windows, NUL as stdin is not a terminal, so readKey reads bytes. With a stub editor, text written after the last newline reaches the editor as its prompt and not stdout. A tail past the limit is written out. A '\r' splits the held text so only the part after it becomes the prompt. flushOut releases held text. A continuation prompt is passed through unchanged. atLineStart is true after a Line and false after Interrupted or Ended.